Drawing the unit cube always sends every face's full grid of cells to the GPU, even when the camera sees only a corner of it or nothing at all. With big cubes seen up close, most of that work lands off screen. I want a second way to draw the cube that skips faces and cells the view cannot reach. It must produce exactly the same corners, and so the same depth pattern, for whatever it does draw. The plain draw should stay as it is for callers that need every face.

Today `Draw` sets up the vertex and index pointers, using offsets when `vertexBuffer_` is bound. For each face it pushes the matrices, and a `face` lambda sets a normal and issues one `glDrawElements` over all of `indices_`. Each face therefore draws the whole grid. Nothing looks at where the camera is. The cost grows with the grid size whether the cells are visible or not.

I will split the body into a shared routine that takes an optional view description. `Draw` calls it with null and behaves as before. The culling variant builds the full clip matrix from the GL state. The frame keeps the view inside the projection matrix, so the modelview alone is not enough. It multiplies projection by modelview in column-major order, which is `clip[4c+r] = Σ P[4k+r]·M[4c+k]`. It also reads the viewport size and asks `ViewCube` (defined elsewhere) for a per-face answer. If nothing is visible, nothing is drawn, and even the matrix pushes are skipped. I keep the same lambda and the same per-face transforms rather than computing my own vertices, because the comment's point is that coplanar objects must keep matching depth. A scissor or a separate vertex path would not guarantee that.

For a partly visible face, the visible cells are not contiguous, so a single range draw does not work. I copy each chosen cell's six indices into a scratch vector and draw from client memory. While `indexBuffer_` is bound, a pointer is read as an offset. So I unbind `GL_ELEMENT_ARRAY_BUFFER` for that call and rebind it afterwards. The vertex buffer can stay bound, since vertices are still addressed by offset. A face whose cells are all off is skipped, and a face marked whole takes the fast full draw. The counter `proxima` must advance in the same face order that `ViewCube` uses, and each cell must map to six consecutive indices. Both of these still need checking against the other file.

The header needs the new declarations, and callers that want culling must switch over. Tests should pin down the matrix product order with a non-symmetric projection and modelview. They should also check that a fully visible cube draws all faces whole, that an off-screen cube draws nothing, and that a partial view selects exactly the expected cells while leaving the index buffer bound afterwards.